The test sources have drifted from the project's formatting style. A table row in the FrameClock test holds two entries on one line, an include sits out of order, and some long expressions wrap by hand. The tests should read as the formatter would lay them out, so style checks pass and later diffs stay small.

In the FrameClock test, the rows array of tuples puts the first two rows on one line. The wrap-around row with 0xFFFFFFF0u and the final 0x10u row each get their own line. The formatter wants one row per line once the initializer breaks, so I split the 1234 row from the SDL_APPMOUSEFOCUS row. The values, types and loop stay exactly as they are. This is a layout fix only, so no logic moves and no test expectation changes.

The same formatting pass reaches other test files. <csignal> goes back into alphabetical order among the standard includes. The seed list in the Random test rewraps after the colon of the range-for. The streamed << n in the Dashboard screenshot check moves onto its own line. None of this should change what the tests check, so the existing suites just need to build and pass unchanged.